Several compute passes each repeat the same arithmetic that rounds a frame's width and height up to 8×8 tiles and then dispatches over them. The path-traced direct pass is one of them. I want that tile dispatch written once and shared, so that every full-frame pass covers the frame the same way and a later change to the tiling only has to happen in one place.

FPTPass::FPTDirectPass currently works out groupsX and groupsY as (width + 7) / 8 and (height + 7) / 8. It widens to uint64_t first so the +7 cannot wrap near UINT32_MAX, and then it calls cmdb_dispatch with z = 1 and the trailing true flag. The raster resolve, the voxel light field pass, the light field composite and the forward shadow trace all have the same line, copied almost exactly. Nothing is broken yet. The risk is that one copy drifts, for example by dropping the 64-bit widening or changing the tile size, and then a pass no longer covers the edge pixels.

I'll pull this into a small helper, dispatch_pixel_tiles(cmd, shader, width, height), in a shared pass header, and make each pass include that header. I prefer a dispatch helper over a helper that only returns the group counts, because the z count and the flag are repeated too. The helper has to keep the overflow-safe rounding and the same argument values. A test should check that 1×1 gives one group, that 8 gives one group and 9 gives two, and that the largest width does not wrap.